When a link delivers the echo of a register write twice, with the copy arriving in its own read, the late copy is taken as the echo of the next write in the batch. The success box then appears early. Only the real echo of the pending write should move the batch on.

Today ReplyDispatcher::writeEcho accepts any FC_WRITE_SINGLE reply while a write is waiting. If writes remain, it sends the next one, or else it ends the batch, and it never looks at which register the reply names. So when a duplicate of register 50's echo arrives after register 49 has gone out, the batch counts it and ends. The echo already carries the register number in its first two bytes. I'll record the register whenever AwaitEcho is called and drop any reply whose register differs. I prefer this to counting or timing out duplicates because it needs no guess about how links misbehave. EchoesComplete has to reset the recorded register to -1. Every AwaitEcho caller, including StartWrites and the closing write, probably needs to pass its register, and I still need to check those callers.

The fixture's echo() always answers 0x31. It must answer with the awaited register, falling back to 0x31 when none is awaited, or the existing tests would lose their echoes. The new test queues 49 and 50 and echoes 50. It checks that 49 was written, then injects a late copy of 50's echo. It expects no box and writes still pending, then echoes 49 and expects exactly " Setting Sucess!!".